Many component property setters hand-write the same steps to hold a pointer to another component: drop the free notification on the old target, store the new one, register on the new target. The copies are not uniform. Some compare against the new value and some against the field, some skip equal values and some do not. I want a single shared way to do this, used by every setter, so the behaviour stays consistent and new code cannot get it wrong.

Today TzpSkinData's SetSkinList, SetCompressedStoredSkin and SetResourceStrData each call RemoveFreeNotification on the old pointer, assign the field, and call FreeNotification on the new one. The same sequence appears in the skin buttons, list box, check/radio box, hint, label, grid level, toolbar and the test node. TzpSelectSkinDialog already has its own private SetReference member template, and another file has a local Track template that does the same thing. I plan to move that logic into one free function template in a shared header, platform/vcl/ComponentReference.h, taking the owner as an explicit first argument. A member template only works inside one class, and the toolbar's SetList and the Track helper already take the owner as a plain TComponent*. I'll delete the dialog's private member template and have each setter include the header and call SetReference(this, field, value).

The callers keep their own early-return checks and follow-up work: LoadListItem, the BroadcastToForms on WM_SKINDATA_RESSTRINGS, Invalidate, LayoutChanged. In SetCompressedStoredSkin the nested block becomes a single check for a non-null pointer and !Designing() after the assignment, which is the same behaviour. The helper should handle a null old value, a null new value, and equal values without leaving a duplicate registration. A test around TTestNode::SetPeer should check that reassigning or clearing the peer drops the old notification and that a freed peer clears the field.